Today the task table shows only ID, Link, SongName, ArtistName and State. While a song downloads, the user cannot see how large it is, how fast it is arriving or how long is left. There is also no quick way to find the songs that failed in a long list. The table should add size, speed and time-left columns while a song arrives, and keep the final size once it is done. The State cell should carry a progress bar that reads its share as a percentage. Clicking a column header should sort sizes as numbers, not as text. There should be a way to show only the failed rows.

Right now TaskTableModel has kColumnCount columns, the five of the task list, and each cell is simply the Text that TaskModel holds for that column. The window's view sits directly on the table model, so header clicks cannot sort, and nothing filters rows. TaskModel already tracks progress per row through setProgress(row, received, total). The table just never shows any of it, apart from what the delegate draws.

I'll keep the five task-list columns as they are and add three transfer columns after them, counted by kTableColumnCount, with kSizeColumn and kSpeedColumn marking where they start. Anything at kSizeColumn or beyond goes to a separate transferData path, so the task-list cells are untouched. Size shows the total while the song downloads and what actually arrived once it has succeeded. Speed and time left are shown only while the song downloads. A failed row shows no size at all. The State cell gets a kReceivedRole that exists only during the download, so the delegate draws a bar only then. It also gets a decoration for a failed row and none for a succeeded one.

For sorting and filtering, a proxy is the cleaner choice. The other choice is to sort inside TaskTableModel or reorder TaskModel. That would scramble the row indices the workers write to. TaskViewModel wraps the table and sorts on a kSortRole, where IDs and sizes come back as numbers, so that 10 MiB ranks above 900 B. The test checks that sorting leaves tasks.cell(0, Column::Link) unchanged. setFailedOnly filters on the row's state. Callers that refreshed the table through table->model() now have to go through view->table(). The window's column widths grow to eight entries.

The delegate's text is worth its own free function, progressCellText(state, received, total), so I can test it without painting. It appends the share as a rounded percentage, and it has to clamp overshoot: 150 of 100 reads 100%. When the total is unknown (negative) it shows the state alone. When the state is empty it shows only the percentage, with no leading space.

The tests should cover several things. The first is the header title 大小. Next, an arriving row shows "10.0 MiB" and a speed ending in "/s". A finished 900-byte row shows "900 B" with an empty speed and no received role, and a failed row shows an empty size. The decoration should appear on the failed row and not on the succeeded one. Sorting by size descending should give ID 1 before 2. The failed filter should leave exactly row 3. Last, the four progressCellText cases.